In the walk tests, the Chain and Path helpers repeat the same body line for line. Both fill the out arguments with junk, call the walk, and return the result, and the only difference is whether EulerChain or EulerPath is called. This duplication should go, so that the junk-filling setup lives in one place and any later change to it affects both walks alike.

Right now Chain and Path each build a WalkResult, fill *r.WALK with junk through moltest::Junk, set LAST to 12345 and FOUND to true, and then call net.g->EulerChain or net.g->EulerPath. The junk values are there to show that each method really overwrites its outputs. With two copies, one could be edited and the other missed, and the two walks would then be tested under different preconditions.

Both methods are const members of T_GRAPHE_LISTE taking (bool&, TSUCC&, ARCNUM&), so I can pass a pointer-to-member into one shared helper and call it through (*net.g).*method. A lambda or template parameter would also work, but a typed alias for the member pointer is the plainest choice. It also makes the compiler check that both methods still match that signature. Chain and Path stay as one-line wrappers, so their callers need no change. The test behaviour should stay exactly the same: both walks still begin from identical junk and are checked on what they write back.